In the SVG calibration plot, when a curve has units, the y-axis label shows only the bare unit string, such as "OD". Readers lose the context that the axis holds calibrated values. The label should read "Calibrated value (OD)". When no units are set, it should stay "Calibrated value".

In svg_plot, the rotated y-axis text element takes its content from a conditional. It gives "Calibrated value" when info.units is empty and the raw units string otherwise. So a curve in OD gets an axis that says only "OD", which is terse and reads differently from the unitless case. The fix is to keep that one conditional and change only the non-empty branch to build "Calibrated value (" + units + ")". The whole result still goes through xml_escape, so any markup characters in the units are still escaped. The empty branch is unchanged.

The curve command test currently looks for ">OD</text>" as proof that the y axis names the units. It needs to look for ">Calibrated value (OD)</text>" instead. That check shows both that the units appear and that the fuller wording is used. Other tests or saved outputs that match the bare unit label probably need a look too.